The alarm log query tests are split in two. One builds a log of raised channels only to check device selection. The other builds a different log to check filtering by date, level, level mask and text. Because each runs on its own log, nothing checks that device selection and the other filters agree on the same data, or that channels with different levels on sub-devices are picked up correctly. I want every kind of log query checked against one shared log, in one table of cases. I also still want a check that a removed device's updates remain selectable by its id.

Today the device-selection test adds a child, a grandchild under it and an unrelated device under 1. It raises a channel named "t" on each of device_, child, grandchild and other, giving instances 1 to 4. It checks the full log, explicit ids, ids with recursion and an empty id list. Then it removes the grandchild, which ends its alarm as instance 5, and expects {5, 3} when selecting by the grandchild's id. The filter test separately adds a "pressure" channel on device_ with an info trigger, stored as 0, next to channel_ with a critical trigger, stored as 3. It drives three updates at t0, t0+60 and t0+120 and runs a table of date, level, mask and text cases.

I'll build a single log that serves both. The pressure channel moves onto child, so selecting child finds a real level-0 update from a sub-device and not only a raised "t" channel. The sequence becomes: channel_ raises at t0 (1). After advancing 60 seconds I capture t60, then pressure raises (2), and grandchild and other each get a raised "t" channel (3 and 4). After another 60 seconds channel_ clears (5). Capturing t60 before setting pressure is fine because the clock has not moved in between.

The device cases become rows in the existing table: all gives {5,4,3,2,1}. Ids {child, other} give {4,2}, the same ids with recursion give {4,3,2}, and ids_given with no ids gives nothing. The older rows shift to the new numbering. Date1 or date2 at t60 gives {5,4,3,2}, level 3 or library level 7 gives {5,1}, and a level without level_given gives everything. The rows expecting {2} for store level 0 and for the pressure text should still hold. That only works if raised_channel's alarms are stored at a level other than 3 or 0 and their text does not mention "pressure", so I need to confirm what level raised_channel uses. The rest of the table rows need re-checking against the new instance numbers too.

I considered keeping two tests and only moving pressure onto child. But that still leaves two diverging fixtures, and the point is that each query runs over the same log. A table also makes it cheap to add combinations later, so I'll fold everything into one test with a comment saying what it covers.

The removal check has to come last, since it appends to the log and would shift every other expectation. It now produces instance 6, and selecting the grandchild by id without recursion should give {6, 3}. I'll reset get with all_log() before it, because the level-8 status check just before leaves level_given and level set on it. The level-8 check itself should give status 5 as before.

The test should pin down a few things. Non-recursive selection excludes the grandchild, and recursion includes it. An explicit empty id list selects nothing rather than everything. Level filters see the stored and library numbering alike. Updates for a removed device remain reachable by its id.